The screenshot tool and the main-window tests reach straight into the window's public widget members. They touch TreeView1, bsSkinPageControl1 and bsSkinPageControl2, and they drive the tab and stacked widgets by raw index pairs. They also write link states as bare numbers like 0, 1 and 2. Any change to the page layout or to the link-state encoding then breaks these callers without warning. The tools should ask the window to show a named page (data, sketch, graph) and use named link states, so the window's internals can change freely.

Today the screenshot program fills a DeviceRecord with LinkState set to 0. It then selects the first unit by reaching into window.TreeView1. For each page it sets bsSkinPageControl1 and bsSkinPageControl2 to an outer and inner index: data is 0,0, sketch is 0,1, graph is 1,0. The environment-driven screenshot request in the app shell repeats the same index juggling, and the tests read Panels, ToolButtons, StatusPanels and the menu members directly. Every caller therefore knows how the pages nest, which is the real problem. Swapping the tab widget for something else would break them all.

I'll give TFrmMain a Page enum with Data, Sketch and Graph and a ShowPage method, and stop exposing the controls themselves. The screenshot program's table then holds a Page value instead of two ints. QTabWidget and QStackedWidget drop out of its includes. I considered keeping the index pairs and only hiding the members behind getters, but that still leaks the nesting. The tree has no page-level wrapper, so I'll fetch it with findChild on the "TreeView1" object name. The tests already look some labels up by object name in the same way, through findChild. So the object names become the contract and need to stay stable. For the link state I'll include protocol/link_state.h and use kLinkOk. The tests use kLinkError and kLinkLost where they wrote 1 and 2.

The app shell's screenshot_request needs the same treatment. Any other user of the old members also needs a look, probably the other main-window tests. Tests should pin down that ShowPage(Sketch) shows the sketch inside the data tab and that Graph shows the graph tab. They should also check that the node texts and icons still follow each named link state.